The `info` command cannot read a PDF yet. Every run ends with "Reading PDF files is not available yet: this build has no PDF reader", so users get no page count, no PDF version and no encryption status. `info` should open real files and print these values. For files locked with a user password, it should fail with exit status 3 and the engine's own message until the right `--password` is given. A file that is empty or damaged should fail with exit status 1 and the engine's own error text.

At present `ReadPDFSummary` and `CreatePDFParser` throw `EConversionUnavailable`. The command side decides whether an error is a password error by comparing `what()` with fixed strings such as "Encrypted PDF: Password required for loading" and "Invalid password". That comparison holds only as long as the document core keeps those exact words. Once a real parser is wired in, matching on `ExPasswordRequired` and `ExInvalidPassword` with `dynamic_cast` is sturdier than comparing strings. The file-not-found text can also come from the core's own `ExFileNotFound().what()`, so the two never drift apart.

I plan a real `TkwPDFParser` that creates a fresh `TkwPDDocument` on every open. It authorizes up front when the password is not blank. On `ExPasswordRequired` it asks the `OnNeedPassword` callback and tries once more. `ReadPDFSummary` then reads the page count, version, the encrypted flag and the encryption method. The stream overload of `Open` moves from `TkwStream&` to `TkwRef<TkwBaseStream>`, so the test double parser's signature has to change with it.

The CLI tests should pin down the following. On an unencrypted three-page fixture, `info` prints "Pages: 3", a "PDF version: 1." prefix and "Encrypted: no". On an RC4 128-bit fixture it reports "Encrypted: yes, RC4 128-bit". A user-password RC4 40-bit file exits 3 with the exact engine message when no password is given, exits 3 with a wrong password, and succeeds with "user". An empty file exits 1 with "Invalid PDF Document". Fixtures come from `QM_FIXTURE_DIR`, which the build probably needs to define for the test target.